The update dialog turns the tool's header and reboot answers into plain true/false before asking for status text. The session also keeps its own separate "refused" flag. The status messages should take the answers as they are, and the session should not keep a second record of the same fact.

Today `OnHeaderAnswered` passes `answer == HeaderAnswer::Sent` into `status::HeaderSent`, and `OnRebootAnswered` passes `choice == RebootChoice::Reboot` into `status::RebootReply`. So the status text code only ever sees a bare bool, and a call site reads as an unexplained `true`. Meanwhile `UpdateSession` sets `refused_` in `OnModuleLine` and exposes it through `RefusedPlatform()`. That duplicates what the owner already learns from the header answer. I could keep the bools and just rename parameters, but the enums already say exactly what happened. For the status code to take them without depending on the session header, I move `HeaderAnswer` and `RebootChoice` next to the module codes in the shared update header.

The status functions probably need new signatures that take the enums. They should handle every enumerator, ideally with a switch so that adding a value later gets flagged. Once `refused_` and `RefusedPlatform()` go, the session test should stop calling the accessor. It should check refusal through the bytes the module receives and the owner's "header refused"/"header sent" event. Any status text test should cover each enumerator. Other users of `RefusedPlatform()` still need a look.